The launcher's grow-in animation reaches the X server as one configure per changed value. That lets a window manager briefly show a step's new size at the previous step's place. Each step should reach the server as a single configure carrying size and place together. The integration tests must also never hang when a helper stalls.

Today the test helpers only describe the grow-in as GrowInSteps. That yields one Geometry per changed value, in the order height, width, left, top, from the first map at 38 x 19 to full size. Since the launcher is to send each step as one configure, the expected sequence needs a second description. I am adding GrowInRounds, declared next to GrowInSteps. It starts centred at 38 x 19. Each round it grows height by 2 up to 293 and width by 4 up to 466, recentres, and records one Geometry, stopping at 466 x 293. I keep GrowInSteps declared for now, since other tests may still use it; that needs a look. The integration test then expects 137 rounds on 1024 x 768. Before those it expects only three events: creation at the designed place, then one configure to 493,374 38 x 19, then the map there.

Reading a helper's pipe with a blocking fgets can hang a whole test run if the helper stalls. So I am declaring LineWithin(FILE*, timeout). It polls the descriptor and reads one byte at a time until '\n', end of pipe or timeout, and returns whatever it gathered. Because it bypasses stdio buffering, mixing it with buffered reads on the same FILE would lose data. The comment says to use it for every read of `f`, and the existing readers still need checking against that.